When a script requests a level change and then clears the next level's name in the same frame, for example SetNextLevel("x"), SetTimeOutTime(5000), SetNextLevel(""), the end of the frame still tries to start a next level that has no name. The request should instead be dropped. The level should keep running, and its time-out should then end the game the same way it does for a level with no next level.

Step 17 of RunFrame runs whenever NextLevelRequest is set and InExit is not. It clears the request, calls StartNextLevel and sets FrameInterval to 10. StartNextLevel copies NextLevel and calls ExitLevel before looking at the name at all. So a request whose name was cleared afterwards tears down the running level and goes on to open something with an empty name. The request flag and the name are set separately, and nothing checks them together.

I'll guard this in two places. RunFrame only starts the next level and shortens the interval when NextLevel is not empty. Either way it clears the request, so it cannot fire again. StartNextLevel also returns early on an empty name, so any other caller leaves the level running. The level-change test for the second level file should check that LevelFile, Running and the hero survive that call. The existing fixture test now needs a real name ("town2"). The new frame test arms a short time-out and clears the name. It should pin down that the frame leaves NextLevelStarts at 0, clears the request and keeps FrameInterval at 20. It should then pin down that the loop ends by itself within a bound, with FrameInterval 0 and still no start.